The FIPS 180 SHA-256 example messages and digests are copied by hand into more than one test file. The copies have already drifted: the per-backend test does not check the empty message, while the core SHA-256 test does. I want one shared definition of these vectors that every test uses, so all backends are checked against the same published examples and a fix lands everywhere at once.

Right now the parameterised backend test, Fips180Examples under TEST_P(Backend, ...), builds its own local Case struct and array with four vectors: "abc", the two-block alphabet string, the long 112-character string and a million 'a's. The core Sha256 test keeps an almost identical array with the same four plus the empty string checked against kEmptyDigest. Two hand-kept tables of 64-character hex strings can drift without anyone noticing, and they have. I'll move the vectors and the empty digest into a shared header, fips180_vectors.h. It exposes a fips180::Example type with message and digest fields and a sha256_examples() accessor. Both tests then loop over that accessor instead of their own arrays, and the core test pulls kEmptyDigest from the fips180 namespace instead of defining it locally.

The loop bodies stay as they are. The backend loop casts message.data() to bytes and compares to_hex of the digest. The shared list probably includes the empty message, since the core test relies on it. If so, the backends now get a zero-length call. data() on an empty std::string is still a valid pointer, so digest(p, 0) should be well-defined, but I need to confirm each backend handles length zero. The failure message still streams the message size, so a failing vector can be identified.